The dab blending loop's prefetch distance is hard to read: its constant says one number, but every use subtracts one, so the real distance of five rows ahead is hidden. This invites off-by-one mistakes when someone tunes it. Separately, the integer separable dab path with an explicit AVX2 row kernel is chosen through the generic per-level dispatch. On machines above AVX2 it probably gets a copy built for a higher level around a kernel that is AVX2 anyway. That path should always use its AVX2 build, and the prefetch distance should read as what it is.

Today DabLoop::Run uses kPrefetchRows = 6, but both the warm-up loop and the in-loop prefetch use kPrefetchRows - 1. The warm-up fetches rows 0 through 4, and while blending row y the loop fetches row y + 5 if that row is below dab->rows. The comment above the constant already speaks of "the row this many rows ahead", which the value 6 does not match. I'll replace it with kPrefetchAhead = 5 and use it directly in the warm-up bound, the guard and the pointer offset. Behaviour stays the same: the same five warm-up rows, the same stop at dab->rows, and the same offset of five strides. Short dabs with fewer than five rows still get clipped by the y < dab->rows test.

In SeparableDabRows<Formula, true>::Get, the AVX2 branch returns RowFor<DabLoop<IntegerDabRowAvx2Call<Formula>>>(level). RowFor probably picks a copy of the loop by level, and above AVX2 that likely means a copy for a higher level wrapped around a kernel that calls the AVX2 row explicitly. That buys nothing and may generate extra instantiations. I'll name the loop type with a local typedef and return &RowCopies<Loop, typename Loop::Signature>::Avx2 directly. I still need to check that RowCopies exposes an Avx2 member for this Signature, and that Loop::Signature matches what Get returns. The non-integer fallback and the lower-level DabWordRow path keep going through RowFor unchanged.

A test should compare blended output for dabs of various row counts, including fewer than five rows, against the scalar path. It should also check that Get at the AVX2 level and above returns the same pointer when integer kernels are enabled.